The noise benchmarks for the reverb give timings that are too optimistic. The loop processes one fixed noise block over and over, so after a few iterations the processor has learned every branch those samples take. Real audio never repeats like that, so the noise figures understate what the reverb costs in a host, and changes that cut unpredictable branches barely show up. The noise benchmarks should feed the reverb fresh, loud stereo noise on every iteration. The working set should stay small enough to sit in cache, as a host's buffers would.

At present MeasureNoise calls b.FillNoise(1.0) once and then runs Process, which passes b.in.ptrs to ProcessBlock or ProcessBlockPerFrame on every iteration. The input is the same kBlock frames each time. Any branch that depends on sample values, such as a sign test or a denormal flush, sees an identical pattern again and again, and the predictor learns it. The measured cost per frame is therefore what the reverb costs on perfectly predictable data, not on audio.

I will pre-generate a longer stereo tape of uniform noise in [-1, 1), using a fixed mt19937 seed so runs are comparable, and hand the loop a different block of it on each iteration. I settle on 32 blocks. That is far more history than a predictor can memorise, and still small enough to stay in cache, so I am not measuring memory traffic instead. Generating fresh random numbers inside the timed loop would fix prediction too, but it would charge the RNG to the reverb. Striding through a large buffer would add cache misses that a host's reused buffers don't have.

Edge cases sit in the advance logic. Next moves pos forward by kBlock and wraps to 0 when pos + 2*kBlock would pass kFrames. The returned block therefore always lies entirely inside the tape, and the first call yields the second block, which is harmless. The tape is built once behind a function-local static. Each measurement copies it, so its position counter is private and generation stays out of the timings. Process takes an optional tape pointer and keeps using b.in.ptrs when it is null, so the other benchmarks are unchanged. b.Feed(2.0, true) still warms the reverb first, as before.

To check the change, run the noise benchmarks with it. Staged and per-frame timings should both go up relative to the repeated-block version. Changes that make a branch predictable should now show up there. Results should be identical from run to run given the fixed seed.